In the beta-code chart, the rows of diacritical marks look ragged. Each row has the beta key, its meaning, the beta example and the rendered Greek. The Greek already sits on a baseline at the foot of its row. The other three pieces are vertically centred in their cells, and each uses a different font and size. Their text therefore rests at different heights from the Greek and from one another. All four pieces of a row should share one baseline, so that each row reads as a single line of type. The Greek with its tall marks must still stay within its own row.

In PaintMarks, each row of BetaMarks is drawn as four separate pieces. The beta character in KeyFont(15) is drawn into a 14-wide rect with Qt::AlignCenter. The meaning in LabelFont(11) uses Qt::AlignVCenter. The example in KeyFont(11) is right-aligned and vertically centred in a 22-wide rect. Only the Greek in GreekFont(14) is placed differently: drawText gets a QPointF at y + markHeight - 1, and the x is offset by half its advance. Vertical centring places each font by its own ascent and descent. Because the fonts and sizes differ, their baselines land at different heights, and none of them matches the Greek, which sits at the foot of the row. That mismatch is why the row looks uneven.

The fix is to set all four pieces the way the Greek is already set. Each row gets one baseline at top + (i + 1) * markHeight - 1, which is the same spot the Greek uses now. Every piece is drawn at a point on that baseline. I also need horizontal alignment: centred for the key, left for the meaning, right for the example, and centred for the Greek. For that I will write a small helper, DrawOnBaseline. It takes the font, colour, text, an anchor x, an alignment fraction and the baseline, and it shifts the text left by alignment times its horizontal advance. That replaces four nearly identical blocks of setPen, setFont and drawText. I could have tried to mimic a baseline with rect flags, but Qt's rect alignment has no baseline option, so points are the only reliable choice.

The anchors must keep the old positions. The key was centred in a rect starting at marksLeft with width 14, so its centre is marksLeft + 7. The meaning starts at marksLeft + 18. The example's rect ended at marksLeft + width - 24. The Greek stays centred at marksLeft + width - 11. One thing is lost: the meaning used to be clipped to its rect, and now it is not. Long meaning strings need a check to make sure they do not run into the example column. The comment about tall marks moves up to explain the shared baseline.

The best test is a visual check of the rendered chart. All four pieces in every row should share one baseline. The breathing and accent marks over the Greek vowels should stay inside their own row. The key, meaning, example and Greek should also be horizontally where they were before.